Several test files build the same "new document of a given model" configuration by hand: reset a RepeaterSystem, then set its model text. This file keeps its own local copy of that helper. The tests should use one shared definition, so the meaning of a fresh configuration lives in a single place and the copies cannot drift apart.

This test file defines a local SystemOf that default-constructs a RepeaterSystem, calls Reset, and sets SystemField::Model. The undo-history test, the editing-power fixture, the clipboard test, the import/compare test and SampleSystem itself repeat the same three steps inline. The shared sample-records header already holds channel and user builders for tests, so I'm putting SystemOf there next to them as an inline function in kvrtest. Its header then includes model/RepeaterSystem.h in place of the channel and user headers, which probably still reach those types through RepeaterSystem.h. Here I include SampleRecords.h, delete the local helper and add a using declaration so the call sites stay the same.

The one edge case is that the old helper sat in kvr's anonymous namespace. Once it is gone, the unqualified calls resolve through the using declaration to the shared version, whose steps are identical, so nothing about the configurations changes. There is nothing new to test. The existing clipboard and paste tests should pass as they did, which shows the move changed no behaviour.